When the channel contents listing is asked for a remote answer, it still reads only the local database, so channels we have not fully fetched show up stale or empty. There is also no way to publish pending changes to our own channels. Remote listings should ask the peers that hold the channel and fall back to the local copy when none answer. It should also be possible to commit own channels and then seed the freshly committed channel.

The hooks struct lets the metadata endpoints reach other components without depending on them directly. Today it only carries download-engine and knowledge callbacks, among them tag lookups and working off the rules queue. Because of that, get_channel_contents runs the query against the local store every time, even when parameters.remote is set. Its own comment says this is because there is no discovery community to ask. The commit side has nothing at all: no route to commit, and no way to hand the resulting channel torrent to the manager that seeds it.

I am adding two optional std::function members rather than giving the endpoint pointers to the discovery community and the channel manager. This keeps the endpoints free of those components when they don't run. Each hook stays empty then, so every caller must check it before using it.

remote_channel_contents returns std::optional<json>. Nothing from peers means the endpoint falls back to the local query. seed_channel_torrent takes a MetadataStore::ChannelTorrent and is awaited after committing.

The wiring side probably turns peer failures into nothing but rethrows cancellation; that wiring still needs to be checked. Tests should pin down three things: the fallback to local data when the hook is absent or yields nothing, and a commit that reaches the seeding hook.